Choosing a drawing mode should act on the state each radio button change reports. Today the handler re-reads the button's current checked state instead. Now that the event loop keeps running while a figure grows, that state may have moved on, so a mode could wrongly run or be skipped.

In bindMode each radio button's toggled signal runs a lambda that calls the mode handler only if radio->isChecked(). That asks about the button as it is when the lambda runs, not as it was when the change happened. At top speed a tick of the step timer takes many steps, but the event loop still handles other events while the figure grows. So another choice, such as an arrow key moving the check, can probably slip in between a toggle and the read. I will take the bool that toggled passes and test that instead, and drop radio from the capture. Re-checking a checked button still emits nothing, so that case does not change.

The comment in drawingFinished about a drawing started during another one gets simpler wording, with the same meaning. A test should check that at top speed the loop gets passes during a drawing, and that step-by-step takes exactly one step per tick.